Saving a project over a file its owner has made read-only, such as a checked-in file, should fail and leave the file alone. Today, if the folder itself is writable, the atomic save probably just renames its new copy over the old file, which quietly defeats the protection. The save should refuse, keep the old contents and the 0444 permissions, leave no stray temporary file behind, and report "Cannot write <path>: Permission denied".

SysWriteFileAtomically writes the new contents beside the target and then renames them over it. A rename depends only on permission to change the folder. So in a folder anybody may write to, a file that is mode 0444 gets replaced, even though opening it for writing would be refused. I think the cleanest fix is for the atomic write to check, before it renames, whether the caller may write to the existing target. If not, it removes its temporary file and fails, with the same "Cannot write <path>: <reason>" wording the other failures use and the system's own reason text. I prefer this to dropping the rename and writing in place, because that would lose the atomicity the function exists for. The check only applies when the target already exists, since a new file has nothing to protect. For a link, the check has to look at what the link points to, so the existing test that writing through a link keeps the link still holds.

The test needs care. Root may write any file, so the write runs in a forked child that switches to user 65534 when it is root. The child reports through its exit code: 0 for the expected refusal and reason, 1 if the write succeeded, 2 for a different reason, and 3 if it could not drop root. The folder is opened to 0777 so the rename really would succeed. Afterwards the parent checks that the old contents are there, that the folder lists only the one file, and that the permissions are still 0444.